The engine's window and main-loop code is written against the Win32 API, but our compatibility layer only covers the error message box, so that code cannot build or run away from Windows. The engine needs to register a window class, create and show a window, pump messages so keyboard input and window closing reach its window procedure, and read a high-resolution clock for frame timing. It should keep calling the usual Win32 names and constants, and get SDL windows with an OpenGL 4.5 core context. That lets the same engine source run, and be tested, on other platforms.

Today this header forward-declares HWND as an opaque struct pointer and exposes only MB_OK, MB_ICONERROR, IDOK and a message box that writes caption and text to stderr (and to an installed sink) and returns IDOK at once. That is enough for error reporting, but the engine's window, input and timing code uses far more of the API: WNDCLASSEXA, CreateWindowExA, a PeekMessageA/TranslateMessage/DispatchMessageA loop, WM_KEYDOWN and the VK_ arrow and function keys, and QueryPerformanceCounter. None of that exists, so that code does not compile here.

I want to keep the Win32 names and signatures and implement them on SDL rather than rewrite the engine's loop against SDL. This header becomes the contract. The window procedure type, WNDCLASSEXA, MSG and LPMSG get the Win32 field layout. CALLBACK and WINAPI become empty macros so declarations written with them still parse. The message, virtual-key, peek-flag, window-style, show-command, GWL index and BLACK_BRUSH constants use the Windows values. The opaque handle types, RECT, POINT and LARGE_INTEGER belong with the other base typedefs in the shared types header, next to DWORD and LPARAM. So this header drops its own HWND typedef and uses the one from there, and every handle is declared in one place.

The semantics have to be pinned down in the comments, because they cannot all match Windows. PeekMessageA never blocks. It turns waiting SDL events into messages, with keys as WM_KEYDOWN or WM_KEYUP (repeats included) and window closing as WM_CLOSE, and takes the oldest. WM_QUIT only comes out once nothing else waits, so a PostQuitMessage never cuts ahead of queued input. DefWindowProcA destroys the window on WM_CLOSE and leaves everything else alone. DestroyWindow sends WM_DESTROY and hides the window, but its GL surface stays until the process ends. The engine presumably tears down GL itself, and freeing the context underneath it would be worse.

Some behaviour is honestly reduced. There is no native frame, so the frame is our own. A caption style adds WINDOW_BORDER_SIZE on every side and WINDOW_CAPTION_SIZE on top, and AdjustWindowRectEx and GetWindowRect must agree on that. GetDC and TextOutA exist, but text is not drawn, because the GL back buffer covers the client area every frame. SetCursor(nullptr) hides the mouse cursor and any other cursor shows it. VK_F1 plus n is F(n+1) up to F12, which the key mapping has to respect. QueryPerformanceCounter counts nanoseconds on the monotonic clock, so the frequency is probably one billion.

Other work follows. The implementation file needs all these functions on SDL, including mapping SDL keycodes to these VK values, and the build must link SDL and request a 4.5 core context. The shared types header gains the handle, RECT, POINT, LARGE_INTEGER, ATOM, INT and INT64 types. The existing message box declaration stays as it is.

Tests should pin down the following. AdjustWindowRectEx grows a client rect by the border on each side plus the caption on top when the style has WS_CAPTION. PostMessageA messages come back from PeekMessageA in order, PM_NOREMOVE leaves a message in place, and PM_REMOVE takes it. WM_QUIT is returned only after earlier messages are drained. DispatchMessageA routes to the class's window procedure. DefWindowProcA on WM_CLOSE leads to WM_DESTROY. The counter never goes backwards.